Note files can be damaged or altered on disk. Nothing yet shows how reading and saving them behave in those cases. A note file may have one changed byte in the body or in a picture. An entry may be swapped for one in the clear. A few MiB of archive may inflate to a GiB.

In each case the editor must not use what it cannot trust, and it must not run out of memory. It should show what it can, together with a problem that names the entry. The check should fail and name the file and the entry.

Reading should stop at fixed limits whatever sizes the archive records: 64 MiB for a body, 320 MiB for one picture, and 512 MiB for a note's pictures together. A save must never write a body that a read would refuse.

`NoteFile` today offers `write`, `read`, `readBody` and `verify`. The editor loads a note into a `QTextDocument` through `loadNoteBody`. The existing tests cover normal saves and refused picture names. They say nothing about hostile input. I want tests that fix the expected behaviour for a tampered archive. Where the reader or writer falls short of them, it needs to change. I still need to look at how `read` inflates entries and whether `write` checks the body size at all.

The first case is a single flipped bit. I write a real note with one picture and find the stored span of the body entry and of the picture entry. Then I flip one byte in each part of the encryption envelope. `test::envelopeBytes(span, 8)` gives me those offsets, and I trace each one by part name.

For the body, `read` must fail with a message naming the entry. `loadNoteBody` must report `loaded` as false, with problems, and must not throw. For a picture, `read` still succeeds with the body intact. It returns no pictures and exactly one problem naming the entry. In both cases `verify` fails with the file's path and the entry's name. Writing the good bytes back must make `verify` pass again, so the test shows the file was damaged by the byte and not by the loop.

The second case is an entry replaced by one in the clear. The bundle tests already have a libzip helper, `PutInTheClear`, that does this. It is a void function with `ASSERT`s inside, so a failure there does not stop the calling test. I am moving it into the shared test helpers as `test::putInTheClear`, returning a bool. The bundle tests then wrap each call in `ASSERT_TRUE`, and the note-file test reuses it.

I run three cases: the body, a picture, and an entry the editor never reads (`$2.txt`). Every one must make `verify` report that the entry "is not encrypted". A clear body makes `read` fail. A clear picture is dropped. A clear unread entry leaves the content whole.

Decompression bombs cannot be built with libzip, because it records honest sizes. So I need a forging helper that writes deflated zeros sealed with a password while claiming any size. A forged note needs its password sealed for the folder's key ring and placed in the archive comment in the form the reader expects. It also needs the id entry, so the file opens at all.

The bomb cases record a size of 100 bytes. This pins down that the reader counts inflated bytes and does not trust the header. There are three scenarios. A GiB body fails with "too large to read: it inflates to more than 64 MiB", and `loadInto` still returns problems. A GiB picture is left out, with a problem mentioning 320 MiB. Two honest 300 MiB pictures are each under their limit but together over 512 MiB. For those I expect one picture kept, one problem saying they "together may inflate to at most 512 MiB", and `verify` also mentioning "together".

Last, a save must not produce a file that a later read rejects. With `notefile::kMaxBodyBytes` from a limits header, a body of exactly that size must save and read back at that size. One byte more must be refused with "64 MiB" in the message. That refusal must create no file on a fresh path, and it must leave an existing file byte for byte unchanged. This is the boundary the test should hold tight: exactly at the limit passes, and one over fails.